Completing `kivo exec` gives no help with the command to run: typing `kivo exec kiv` or `kivo --json exec -- kiv` and pressing Tab should offer command names such as `kivo`, as it does for any other command-running tool. This should work in bash, zsh and fish alike. The zsh completion also needs to hold up in a real interactive zsh. A positional argument whose description contains a colon should not break its completion or print `_arguments:` errors. Commands, options and values such as `PATCH`, `fish`, `--local`, `--with-token` and `kivo token` must all still be offered there.

The generators map each positional's value name to a kind through `valueKind`. Today it knows domains, fixed word lists and `BODY`, and everything else falls to `Value::None`. The bash and fish writers only emit positional completions for domains and words and skip every other kind. So the COMMAND positional of `exec` gets nothing, and that is why `kivo exec kiv` completes to nothing. The zsh writer builds one `_arguments` spec per positional as "N:message:action" and passes the description through `zshDescription`. That function escapes brackets and backslashes, which is right for option descriptions. In a positional spec, though, a colon ends the message. A description with a colon probably splits the spec, and zsh reports it at completion time.

I'll have `valueKind` return a new `Value::Command` for "COMMAND" and give each shell its native command-name completer. Bash gets `compgen -c` into COMPREPLY and fish gets `__fish_complete_command`. zsh's `zshAction` probably needs a matching branch, and I still need to look at it. Reusing the shells' own completers is better than listing PATH myself: they already handle aliases, builtins and functions. For the zsh message I'll add a separate `zshMessage` that escapes colons and backslashes rather than widen `zshDescription`. Bracket escaping belongs to option specs, and a backslash before a bracket in a message would probably just show up literally.

The existing completion table gets two cases: a bare `kivo exec kiv` and one behind a global option and `--`, since both paths must reach the same positional. The comment there notes that the first word is the command's name and what follows belongs to that command. Once the name is typed, the words after it should go to that command's own completion, not to kivo's, and I should check the bash side does that.

Generating a script and loading it doesn't prove zsh completes anything, so I want a test that drives a real interactive `zsh -f -i` under `zpty`. It writes each line with a trailing Tab and polls the output for the expected word within a bounded number of reads. It then clears the line with Ctrl-U. It flags any output containing "not found", "(eval)" or "_arguments:". The cases cover an option value (`-X P` to PATCH), a domain-like value, a fixed word list, a long option, a subcommand and a top-level command. The test skips when zsh isn't installed at `/usr/bin/zsh` or `/bin/zsh`. It runs against the installed prefix, with that prefix's `bin` first on PATH, so `kivo` itself resolves.